In the assembly sheet pictures, only the filled section paths say which component they belong to, through a data-component attribute. The strokes a view draws do not: visible edges, hidden edges and section curves carry no component name. A reader of the SVG cannot tell which part a leader points at, or which bodies an edge outlines. Every edge, hidden and section stroke in an assembly view should name the component or components whose edges it draws. A stroke shared by two touching bodies should name both. That makes it possible to check that each balloon's leader ends on a visible stroke of its own component.

Today `Picture` keeps a `std::set<std::string>` of stroke keys, built from element, class and shape, so that an edge shared by two bodies, or the coinciding holes of stacked plates, is drawn only once. When a second body asks for the same stroke, `first_time` returns false and the request is dropped without trace. `draw_section` puts data-component on the fill path only, and `draw_model_curve`, `draw_view`'s arcs and polylines, and the joined straight lines carry no owner at all. So ownership is lost in two places. First, the stroke is never tagged. Second, deduplication throws away the second owner.

I will have `polyline` and `arc` take an owner string, defaulting to empty, and write it onto the node they make. The deduplication set becomes a map from key to the node that was drawn. When a repeat arrives, `first_time` adds the new owner to the existing node rather than dropping it. A static `own` helper merges names into a space-separated data-component list, skipping duplicates, much as a CSS class list works. I prefer a list on one attribute to drawing the shared edge twice. Drawing it twice would undo the each-edge-once rule the comments insist on. For `draw_section`, the owner is the cut's occurrence name, and it is passed down through `draw_model_curve`.

In `draw_view`, I map each body to its component name through `adapter_bodies(view.part, false)`. Bodies with a null occurrence get no name. Curved polylines that lie on an earlier one are skipped today. I will keep the earlier node beside its curve so the skipped curve's owner can be added to it. I do that only when both have the same visibility, because a hidden curve under a visible one is not really drawn by that stroke.

The straight lines are the hard part. `join_collinear` merges overlapping segments from different bodies into one stroke. Tagging the whole merged line with every contributor would wrongly claim a long edge for a component that only touches part of it. So I split each joined visible line at the ends of every collinear source segment. I then name, for each stretch, the owners whose segments cover its midpoint, and merge neighbouring stretches that have the same owner set. Cuts closer than the tolerance collapse into one. A line shorter than the tolerance comes back as one unowned stretch.

Hidden lines are dashed through with `short_dashes`, and splitting them would break the dash pattern. So each uncovered hidden piece stays one stroke and collects the owners of all its stretches. One edge case is a stroke whose bodies have no occurrence, such as a plain part sheet. It gets no attribute, which `own` allows by returning early on an empty owner. Another is a stroke that is a repeat with an empty owner, which changes nothing.

The test should load every shipped assembly picture and assert that each edge, hidden and section stroke in a view has a non-empty data-component. It should also check that each leader's end lies on a visible stroke whose component list contains the leader's component, within a thousandth of the sheet width. That needs a helper to split the attribute into names. I should still check that balloon placement elsewhere reads the component in a way that copes with a space-separated list.